A participant's hour rows in d_DeltakerTimer can hold more than one row for the same day. A schema upgrade to 5.5.7 is wanted that keeps one row per participant per day. The schema tests must accept indexes that span several columns and cover the new v556→v557 step.

The schema test for each table checks every IndexDef by looking up its single column, i.i.column, with t.column. That breaks as soon as an index spans several columns. The new one-row-per-day index on d_DeltakerTimer is probably over the participant and the date, so the test has to walk i.columns() and check each name on its own. I add the column name to the failure message so it says which column is missing. The tag check stays as it is. The other schema test, which compares against the catalogue, gets the same fix and compares the columns in order.

Since v557 is a new step, the upgrade data rows need one for v556→v557. The upgrade-step tests elsewhere then expect v557 at the end of kjorteSteg. The view fixture drops the new index so it can still hold two rows for one day, as an older database could.